When the font digest cannot grow during character-set enumeration, the enumeration stops early. This leaves both the character set choices and the digest incomplete, and a short digest can still be taken for the fonts' own. Failing to build the digest should not cost the choices. It should also leave no digest that could be mistaken for a real one.

Today CollectCharSet catches everything, since nothing may unwind through the system's enumeration, and returns FALSE. That ends EnumFontFamiliesEx for everything, not just for the digest. The caller then gets only the character set choices seen so far, plus a partial digest. The comment hopes such a digest is "found short rather than wrong", but a partial digest is still nonempty and looks like a valid one.

Instead, on failure I reset the digest to an empty CFontDigest and null out collected.Digest. The existing "if (collected.Digest)" guard then skips all later AddEnumeratedFace calls, and the callback returns TRUE so every choice is still gathered. This rests on an empty digest never being accepted as the fonts' digest, which I still need to confirm where digests are compared. The comment on EnumCharSets needs to say the digest may come back empty. The catch now dereferences collected.Digest, so I also need to confirm it is only reached while a digest is still being built. A test should force a digest allocation failure partway through and check two things: the digest is empty, and the choices match a run without a digest.